The test harness has three problems.

First, when the game changes its working folder on start-up, a relative shots folder given to the harness ends up resolved against the game's folder, not the caller's. The screenshots then land in the wrong place.

Second, a shot that cannot be written, for example because the folder is missing or no frame was presented, fails silently.

Third, keeping music off the audio device during headless runs depends on an environment variable.

I want shots written where the caller meant, each failed write reported on stderr with its path, and music silenced while a harness is alive and restored after.

Today Harness keeps options_.shotsDir exactly as given. writeShot builds its path at the moment of the shot, so a relative "shots" resolves against whatever the current directory is then. The game changes that directory during start-up, so the file goes under the program's folder. When writeShot fails (empty frame, empty PNG, stream that fails to open or write), it just returns false and nobody learns why.

Music is silenced in the mixer when QH_MUSIC_OUTPUT is "null" or "none", or when the name "null" or "none" is selected. A harness run that forgets to set it could open a real device. I would rather give the music module an explicit switch, setMusicSilent/musicSilent, held in the mixer and kept over close(). Turning it on closes any open output. The harness records the previous state in its constructor, turns silence on, and restores the old state in its destructor, so tests that poke the flag are not disturbed.

For the path, I resolve shotsDir with std::filesystem::absolute once, in the constructor, using the error_code overload; if that fails I keep the original string. In writeShot I build the path up front, so it is known even when no frame was presented. I then flush the stream and report through fprintf to stderr, adding a note when the frame was empty.

The test should cover four things:
- Changing into a caller folder, building a harness with a relative "shots", then moving to another folder before running the scene.
- Checking that shotsWritten holds the caller-based absolute path and that the file exists.
- Checking that musicSilent is true inside the harness's lifetime and false after.
- Pointing shotsDir at a missing folder, then capturing stderr and checking for the "could not be written" message and no shots recorded.

The test must restore the working directory at the end.